When the database connection cannot be opened, the data module should always refuse to start and raise a database error. Today a failed open can apparently go unnoticed when no error text comes back, and the app continues with a dead connection.

The TdmData constructor sets up the connection, calls db.open(), and on failure stores errorText(db.lastError()) into error. It then decides whether opening failed by checking whether error is null. That ties the success check to the error message. If errorText yields a null QString for a failure that has no driver or database text, which probably can happen, the failure slips through. The connection is not removed, no EDatabaseError is thrown, and the object is built around a closed database.

I'll record the result of db.open() in a local bool, opened, and branch on that. The message is then only what gets thrown. The actual outcome decides whether we remove the named connection and throw. The error text is read inside the scope while db is still alive, so it is captured before removeDatabase runs. Computing it even on success is harmless. A test should force an open failure whose lastError has no text and check that EDatabaseError is still thrown and the connection name is gone.